Differentiating a function whose argument is only a constant goes wrong today. For a node type with no derivative rule, such as comb(6, 2), differentiation fails outright. Where a rule exists but divides by zero at that constant, such as arcsin(-1), the result is broken instead of plain 0.

The derivative of any function of a constant with respect to the symbol should be 0, in every such case. Deliberately altered (mistake) rules must still give their own answers. Sums, products and powers of constants should keep their usual rule shapes. Students and generated exercises hit these cases.

In differentiateInBudget, hasRule is set for sums, products, powers, terms, roots, logarithms, Leibniz derivatives and the trig family. If there is no rule, or hasRuleShape rejects the node, the code clears the expression and returns false. That is why comb(6, 2) cannot be differentiated even though its value is a plain number. For arcsin(-1), the inverse sine rule is applied mechanically and produces a denominator that is zero at -1. Both are wrong, because a function of a constant has derivative 0.

I'll add a check before the rule dispatch. It fires when the node is legal, is free of the symbol, and evaluates to a number. It then applies when the node has no rule, or when option is 0 and the node is a function node. In that case the node becomes an unsimplified 0, and I save m_angleUnit first and restore it with setDisplayCode so the angle unit survives. I limit the rule-bearing case to function nodes with option 0 on purpose. Nonzero options are the altered rules, whose wrong answers are the point, so they must not collapse to 0. Sums, products and powers of constants keep their rule shapes, so the worked output looks the same as before.

The symbol test gets its own recursive helper, isFreeOfSymbol. Term nodes ask containsSymbol. Matrix, summation, evaluation, integral and vector nodes count as not free, because their payloads might hold the symbol and I would rather fall through to the old path than wrongly zero them. evaluate still has the final say. A constant expression that cannot be evaluated keeps the old behaviour, failing or applying its rule as before.

While here, isConstantE compares against the shared constants::expressionE() instead of building MExpression("e") each time, which needs the SharedConstants include. Tests should pin down several cases. d/dx comb(6, 2) should give 0 rather than failing, and d/dx arcsin(-1) should give 0 with no division by zero. The same function nodes under a nonzero option should still give their altered results. A sum of constants should keep its rule shape, and sin(x) should be unchanged. A function holding a matrix or integral payload should not be collapsed, and the angle unit on the resulting 0 should be preserved.